When a whole reading of a terminal's listing is cleared, the delete can take records the terminal took in after the reading. This happens when one is stamped among the saved times, for example after a clock set back or a late store, and that record is lost unsaved. The delete should go out only when no unsaved record lies in the ranges it covers.

Today `FaceBlockDelete` with `listedAgain` carries ranges built from what a reading of the whole listing showed. The delete goes out straight away, and only afterwards is the terminal listed again to see that it let the records go. Between the reading and the delete, the terminal can store a record whose time falls inside one of those ranges. Nothing checks for that, so the delete removes a record nobody saved.

I want the listing read again right before the delete, and the delete held back while that reading finds a record in the ranges that was not handed over. `FaceHandover::holdsNew` only says whether any record is new. Here I need the new record to also lie in the ranges, so I am adding `holdsNewIn`, which takes `records` and `ranges`. Records outside the ranges should not block the delete, because the next reading collects them anyway. The header comment on `listedAgain` needs to say this too. A test should pin down that a new record stamped inside a saved range stops the delete, while a new record outside every range does not.